After `roomfit-cli measure` finishes, I have the correction filters, the plain filters and, if I ask for them, response CSVs. To see what was measured, I then have to run a separate plotting step or open the app. I want `measure` to also be able to save a picture of the measured channels' responses as a PNG file, drawn the same way `plot` draws them. It should work on a headless machine with no display. A bad picture path should be reported before the measurement starts, not after a long run has finished.

Today the measure command parses its options, builds a `CliEventLoop` holding a plain `QCoreApplication`, runs the `MeasureSession` over the listed channels, and writes the outputs that were asked for. Those are the filter pack, the plain filters and the response CSVs. Drawing is not possible in this process. A `QCoreApplication` cannot host widgets, and the graph view is a `QWidget`. So the event loop has to be able to become a `QApplication` on request. On a headless machine it must use the offscreen platform. The event loop side is changing with this work: `CliEventLoop(bool drawing)` sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` when `drawing` is true. Here I only pass whether a picture was requested.

I'll add a `--plot FILE.png` option that takes a value. I'll read it before the event loop is created, for two reasons. Its presence decides which kind of application gets built. And its path should be checked through `CheckOutputPath` from `CliFiles.h` up front, so a mistyped folder fails immediately instead of after every channel's sweep. The other path checks sit earlier in `Run`. I'm putting this one just before the loop because that is where I need the value anyway.

For the drawing I'll reuse what the `plot` command relies on: `WriteGraphPicture` and `GraphPictureTitle` from `GraphPictureOutput.h`. I won't build a second renderer here, so the two pictures look identical. The title comes from the output device name and the names of the measured channels. I'll pass `session.measuredChannels()` straight in, because the graph view can take `MacChannel` pointers and draw their current measurements. The last argument stays empty; I'm assuming default display settings are what a quick look needs. The picture is written after the response folder, and it is reported on stderr like the other outputs.

Ordering with failures matters. The picture is written before the checks on interrupted and failed channels. So a run with dropouts or failed channels still produces a picture of whatever was measured, and the exit code is still `kExitDropouts` or `kExitMeasurement`. Channels whose measurement is incomplete are probably skipped by the graph view's own filtering. If no channel succeeded, the picture is probably just an empty grid; that needs a look. The help text needs the option in the usage lines and a description pointing at `plot`.

Tests should cover several things. Passing `--plot` with an unwritable path should fail before any measuring. A virtual-device run with `--plot out.png` should produce a PNG with no display available, i.e. with `QT_QPA_PLATFORM` unset and no X server. Without `--plot`, the command should still run on a plain core application.